Converting between document positions and text positions in the rich text box slows down as notes get larger. Every conversion walks the document's block tree, and even reading the document length walks its fragment tree. Converting a text position back to a document position does this repeatedly inside a binary search. Typing and selection code runs these conversions all the time, usually near the previous one, so a long note makes editing sluggish. I want repeated nearby conversions to be close to constant time and no conversion worse than logarithmic. Results must stay exactly correct through every kind of edit.

Today `documentLength()` calls `m_doc->characterCount() - 1` every time it is asked, and `toTextPosition` clamps with it. `toTextPosition` then adds `findBlock(docPos).blockNumber()` and `separatorsBefore(docPos)`. `toDocumentPosition` is worse. It binary-searches block numbers through `blockTextStart`, and each step costs a `findBlockByNumber` plus a separator lookup. It then binary-searches the paragraph's line separators and special-cases a text position that falls between a separator's CR and LF. So one reverse conversion makes a logarithmic number of tree walks. Callers do many conversions in a row, nearly always in the same paragraph, and each one pays the full cost again.

I'll cache two things. The first is the document length. I read it once in `rebuild` and again at the top of `contentsChanged`, before anything clamps against it. The second is the paragraph of the last conversion: its position, length including the break, block number, and the range of `m_lineSeparators` that falls inside it. This cache is mutable because the conversions are const. When `toTextPosition` gets a position inside the cached paragraph, it skips `findBlock` and binary-searches only that paragraph's slice of the separator list. I need to check that the constructor reaches `rebuild`, or some other path that reads the length. If it doesn't, the cached length starts at zero.

For the reverse direction I could keep the block-number search and make `blockTextStart` cheaper. That would still cost a logarithmic number of block lookups, and it would keep a second copy of the separator arithmetic. Instead I'll search over document positions and use `toTextPosition` as the probe. Each document position adds one or two text positions, so a single probe bounds the answer from both sides. The answer is the last document position whose text position is at most `textPos`, which also covers the CR/LF case without special code. Probing the ends of the range in turn usually closes it in a few steps. To keep the worst case at a logarithmic number of probes, I halve the range whenever a probe shrinks it by less than half. When `textPos` lies between the cached paragraph's start and one past its break, I start the search inside that paragraph, and then every probe hits the cache.

The risky part is keeping the cached paragraph honest across edits. An edit that starts after the break leaves it untouched. An edit that stays inside it only changes its length. That means it removes nothing past or including the break and adds no paragraph break, though line separators are allowed. Typing at the very end, with the position equal to the break and nothing removed, counts as inside, which is the common case. Anything else invalidates the cache: an edit before the paragraph shifts its position and number, and an edit that touches the break merges or splits paragraphs. I must run this check with the added text before the separator list is patched. Afterwards I recompute the cached separator range, because inserted or removed separators shift indices even when the paragraph survives. `rebuild` clears the cache outright.

Clamping still uses the document length. The bound `docLength` in `contentsChanged` now comes from the freshly read cache, so the early read there matters. The comment above the class also needs to state the new costs.

A test should make random edits and, after each one, compare `toTextPosition` for a few random document positions with a count taken from the raw text. It should then check that `toDocumentPosition` maps each count back to the same document position. That round trip catches a stale cached paragraph, a stale length, and a wrong separator range.